The hostile-server test helper's header still names its members with the `m_` prefix. Other code, such as the refusal log, is dropping its decorated member names too. The helper should follow the project's plain-name convention without changing what it does. Keeping one naming style makes the test support code easier to read and review alongside the code it exercises.

HostileServer keeps its state in members named m_hostility, m_prefix, m_good, m_stopping, m_hostile, m_lock, m_heads and m_server. The inline accessors port() and hostileRequests() read m_server and m_hostile. I want plain names instead: hostility, prefix, good, stopping, hostile, lock, server. Two clashes come up. The heads vector cannot simply be called heads, because the public heads() method already has that name, so I'll call it requestHeads. The constructor parameter hostility would shadow the new member, so I'll rename it to answer. The initializer list would still work with a shadowing name, but the rename keeps it clear.

The source file must change in step. That means the initializer list, the destructor (it sets stopping and resets server), handle(), heads() and the loops in behave(). The member names in the header and source have to match, or the build fails. The class behaves exactly as before, so the existing hostile-server tests cover it. No new test is needed. A clean build plus those tests passing is the check.